When I copy a solved triangle with Ctrl+Shift+C, both the plain text and the HTML table list only the sides, angles, area and perimeter. The derived properties are missing: heights, medians, bisectors, the radii, the semiperimeter and the triangle's type. They should be listed for each triangle, in the same names and order that talmeo-cli solve --properties writes. That way a pasted report is complete and matches the CLI.

Today frmDocument::Solution() fills a ShownSolution with a status and, per triangle, an array of nine shown texts. SolutionPlainText and SolutionHtml turn only those into the copied report. I want each triangle to carry its properties as ordered name/text pairs, from ha through s and then "tipo", matching what the CLI prints. So ShownSolution gets a parallel per-triangle list of pairs. The plain text appends them after each triangle's eight elements. The HTML adds one row per property name, taken from the first triangle, with a column per triangle. A triangle lacking a row gets an empty cell instead of an out-of-range read. When no triangle can be built, the list must stay empty, as Triangles does.

The document test is the place to pin this down. With two solutions there should be two property lists of sixteen entries each. Entry 14 should be "s", and its text should be the NumberText of half that ResultSet's Perimeter. Entry 15 should be "tipo". The two triangles' s values should differ, which shows each list really belongs to its own triangle rather than being copied from one. In the impossible case, Properties should be empty. The clipboard test needs its expected text extended for the equilateral case, and it should check an R row in the HTML.